Cypress trees sometimes render with a corrupted or missing tip. At the top row the width calculation can produce an invalid (NaN) value, which then feeds pixel bounds. The tip should always get a valid, narrow width so the tree draws reliably at any position and height.

In PaintCypress the row loop starts at int(baseY - height), and t is (baseY - y) / height. When baseY - height is positive and fractional, the int conversion rounds down, so the first row sits slightly above the true tip and t comes out a little over 1. Then (1.0 - t) * 1.15 is negative, and std::min(1.0, ...) only caps the upper end. The sine of a small negative angle is negative, and std::pow with exponent 0.8 on a negative base yields NaN. That NaN reaches half, and int(x - half) / int(x + half) on NaN is undefined, so the tip row is garbage.

The fix is to clamp the angle factor to the range 0 to 1 with std::clamp, not just cap it from above. At the clamped low end, sin is 0, so half becomes 0 and the inner loop draws a single column at x. The divisor is already guarded by std::max(half, 0.5), so u stays finite. A test should use a fractional baseY - height and check that every computed half is finite and non-negative, and that the tip row draws at most a pixel or so.